When the host or port history can't be saved, the log says only "Can't write" and the full path of the history file. It does not say why: the disk may be full, the folder may lack write permission, or the old history may not open. A user then has to guess what to fix. The message should keep the path and add the system's reason when one is known, the same way other saves now report failures. It should still fall back to the bare path when no reason is given.

Right now newHost and newPort each call appendHostHistory inside their condition and, if it returns false, log the same fixed "Can't write %1" line with the history file's absolute path. appendHostHistory has two ways to fail. Opening the old file through TextFile can fail, and the final WholeFile::writeBytes can fail. Both return a bare bool, so the reason is lost even though TextFile can report one through reason(). WholeFile's writers elsewhere are being given an optional QString *why, and writeBytes should take one too.

I'll give appendHostHistory an optional QString *why. A failed open fills it from old.reason(), and it is passed straight through to writeBytes. The two call sites duplicate the logging, so I'll move that into one small helper, addToHistory. It calls appendHostHistory with a local string and builds the message. I considered putting the emit inside appendHostHistory, but keeping it a pure bool-returning writer means it stays usable without side effects. The null check on why matters because other callers may not pass one.

One edge case is a failure that sets no reason. Then the message must stay exactly the old "Can't write <path>" and not end in a dangling colon. Otherwise it reads "Can't write <path>: <why>". The check that skips writing when the host or port hasn't changed stays as it is. A test should cover both message forms, for example a history folder without write permission, which should report the permission error text, and it should check that a successful write logs nothing.